The test helpers carry two separate fake GL bindings: one that never gets a device, used by the startup and simulation tests, and another that binds to the context the test process already has current, used by the scene tests. Both stub the same eight calls. I want one configurable fake that covers both cases, so the GL test doubles do not drift apart.

Today NoDisplayGl overrides every GlBinding call. ObtainDC, SetupPixelFormat, CreateContext and MakeCurrent each return false, SwapBuffers and ReleaseDC do nothing, and ReleaseCurrent and DeleteContext return true. The scene tests keep a separate CurrentContext binding whose job is the opposite: report success so the view draws into the context the process already holds. The two classes differ only in what the four setup calls return. I fold them into a single class, TestGl, with an explicit bool `present` constructor argument that those four calls return. The teardown calls keep returning true either way. I prefer a constructor flag to a base class with two subclasses because the difference really is one boolean. Making the constructor explicit means a stray bool cannot quietly convert into a binding.

Every user needs updating. SimApp's member becomes `TestGl gl{false}`. The startup test constructs `TestGl gl(false)` and should still see exactly "Error Obtaining DC". The scene fixture uses `TestGl binding_{true}`. CurrentContext probably goes away once nothing uses it, but that needs checking. The header comment should now describe both modes.